Several C++ sources, including the reference-resolver tests and the benchmark and parameter test files, no longer match the project's agreed formatting. Some lines run past the column limit, some include blocks are out of sorted order, and some small scoped blocks and aggregate initialisers are laid out by hand in ways the formatter would not produce. A formatting check on these files therefore reports differences, and unrelated edits pick up style noise. I want the files brought into line with the configured style so the check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the code works, but its layout has drifted from what the formatter produces. `<string>` sits ahead of `<optional>` in the standard include block, breaking alphabetical order. The `left` timeout computation in `resolve_in_child` is one long line. The `pollfd` aggregate is written on a single line, which the formatter lays out differently. The sparse-file setup in `ReadsOnlyRegularFilesWithinTheLimit` spreads a one-statement scope block over three lines. The URL list in `DocumentFromAUrlReadsNoFile` and the `PointerCase` values in the pointer suite are packed too wide. The other files have the same kind of drift: long `printf` calls, lambdas, `best_of` calls and nested `json::Value::object` initialisers, plus `"builders_fixture.h"` placed out of order among the quoted includes.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces, even where the result looks odd. The `pollfd` initialiser, for example, ends up split over three lines. If I reformat by hand, the next run of the tool will undo my choices and the noise comes back, so the only stable target is the tool's output.

Because this must not change behaviour, I need to check the few spots where layout is near semantics. First, the include reorder. `<optional>` and `<string>` are standard headers and their order cannot matter. Moving `"builders_fixture.h"` ahead of the `core/load` headers could matter if it relies on something those headers pull in, or if they rely on it. That still needs a build to confirm, and ideally each header should be self-contained anyway. Second, the collapsed `{ std::ofstream big(...); }` block. The braces must survive, because the stream has to close before `fs::resize_file` extends the file past `kMaxReferencedFileSize`. The formatter only joins the lines, so the scope stays.

For the parameterised suites, rewrapping must keep every element and the order. The `PointerCase` list keeps the same pointers with the same expected strings, from `"/"` with `"empty key"` through `"plain"` with an empty result. The URL list keeps its seven entries, including the ones with a leading space, an embedded tab and an embedded newline, since those test how a URL's text is read. The nested-loop structure of that test stays as it is. In the benchmark, the `best_of` call for `parse` keeps the same two lambdas, and the `printf` format strings and arguments do not change.

Nothing else has to change in code logic. If the formatter configuration is meant to cover these directories, I should confirm the other files touched in this pass are all the ones that drift, probably by running the tool in check mode over the tree. Then I will not fix some files and leave others that a CI check would still flag.

No new test is needed. The existing tests are the guard: the resolver, pointer and parameter suites should build and pass unchanged, and the benchmarks should still compile and print the same fields. The property to pin down is that a second run of the formatter over these files makes no changes, and that a build with the reordered includes succeeds.